When the wizard's own code fails, nobody finds out. Handler errors are dropped so the page can carry on, and even the ordinary event log is written only when the log switch is on. Support then has nothing to go on when a member reports that registration stalled. Such faults should always leave a line in the component's log, whatever the log switch says. At the same time, the loaded component should stop acting as the go-between for the wizard's button, list and dial-up events. The form should handle those itself, without the wizard's behaviour changing.

Today `Component` derives from `wizard::WizardHooks` and exists partly to route call-outs. `LoadForm` builds `frmRegWizard` with `context_` and `*this`. Each of the ten overrides only forwards to a free function in `dialup` or `exchange`, passing the form back in: `SiteConnectionSequence`, `AccessNumberEntry`, `FinishingSequence`, `cmdCancel_Click`, the two RAS events, `Inet1_StateChanged` and the three access-number clicks. On the wizard side, `ResumeNext` catches `std::exception` and throws it away. `frmRegWizard::Log` writes only when the log flag is set. So a fault in the component leaves no trace at all.

The routing layer adds nothing: every override is one line of forwarding. I am taking it out, not adding fault reporting to each hook. The form will call its own handlers (`cmdCancel_Click()`, `cboAccessState_Click()` and the rest), and the access-number code becomes plain functions over a loaded table. With that, `Component` no longer needs the `dialup` and `exchange` headers, and its destructor no longer overrides anything. The fault line goes through `log.WriteLog("RegWizard", "Fault", what)` directly, not through the form's `Log`, because `Log` is gated by the switch and the whole point is to ignore it.

The component owns a watcher that is handed a callback to that writer. The callback captures `this`, so lifetime matters. I declare the watcher after `retired_`, which means it is destroyed before the retired forms and `context_`. That is probably fine, but whether a handler on a retired form can still raise a fault during teardown needs a look. The wizard form's constructor signature changes, and so does every other place that builds `frmRegWizard` with hooks. That probably includes tests that used a hooks double.

A test should check three things. First, a fault produces a "RegWizard"/"Fault" log line with the log switch off. Second, the form can be built from a context alone. Third, clicking Cancel, the state and city lists and Select still reach the same handlers as before. The access-number functions can now be tested on their own, from a text list rather than a file.